At the natural pixel size, the black ermine tails on the fur are drawn finer than a pixel and fade out. The fur then reads as a white gap in the figure. Each tail should show as one solid dark pixel there, while the larger drawing stays as it is.

Ermellino paints the white ermine ground with Piano. For each point in `code`, it then builds a tail in `macchie` from an oval of radius 0.28 and a small triangle that reaches 0.85 down. In the larger drawing this looks like ermine. At the natural size, though, each spot covers only part of a pixel and antialiasing washes it to a pale grey. The fur then becomes a blank white patch. The same problem is being handled elsewhere by making crowns bolder at the natural size.

Here scaling does not fit: a tail enlarged around its centre would still straddle pixel edges. So, when InchiostroDelPixelInUso() is true, I add a 1×1 rect at the floor of each tail point and skip the oval and triangle. The result is one whole pixel that sits exactly on the grid. A test should check that at the natural size every tail point darkens exactly one pixel, and that the larger rendering does not change.